Code that draws with GDI has to manage pens, bitmaps and memory device contexts by hand, and it has to remember to restore whatever was selected into a DC before freeing anything. A missed DeleteObject, DeleteDC or restore leaks GDI handles or frees an object that is still selected. We want these resources to clean themselves up automatically, the same way fonts, brushes, menus and windows already do.

The header already has UniqueHandle aliases for fonts and brushes that use FreeGdiObject, plus aliases for menus and message-only windows, each with a small deleter struct. Pens and bitmaps are also GDI objects, so they can reuse FreeGdiObject as UniquePen and UniqueBitmap. A memory DC from CreateCompatibleDC needs DeleteDC, so it gets its own FreeDc deleter. I name that alias UniqueMemoryDc and comment that it is only for CreateCompatibleDC results. A DC from GetDC must go back through ReleaseDC, and one from BeginPaint through EndPaint, so a generic "unique DC" name would invite misuse.

Selection is the real trap. A GDI object should not be deleted while it is selected into a DC. I add a non-copyable SelectedObject guard that stores what SelectObject returned and puts it back in its destructor. It skips the restore when the return value is null. Declaration order matters: the guard must be declared after the handles it selects, so that it is destroyed first. Call sites that currently do this by hand probably need converting, and I should check them. A test should confirm that a bitmap freed after its guard goes out of scope doesn't leak, and that the DC's original object is selected again.